Stopping parcelor with SIGTERM, SIGINT or SIGHUP is not handled the same way at every point of a run. If the signal lands just as a split or join finishes, and no removal was asked for, the run exits 0 as if nothing happened, so a script cannot tell it was stopped. Any stop should be reported with status 128+N. A stop that comes too late to halt the run should say so. There should also be tests that stop a split, a join and a removal at each phase and check what is left on disk.

In split and join, the path without removal ends in a plain return of 0 once the engine reports success. In split that happens when o.removeSource is unset, and in join when o.removePieces is unset. A stop caught during the run sets gSignal, and cancelled() turns it into the "cancelled" message and 128 + gSignal. That only happens if the engine notices the stop before it finishes. A signal that arrives after the last check is recorded in gSignal and then dropped, because the final return never looks at it.

The fix is small. When the result is already in place and gSignal is nonzero, I report that the split or join was complete when the stop came, and still exit with 128 + gSignal. I considered undoing the finished output and calling it cancelled. I won't, because the pieces or the joined file are whole and correct, and deleting them would throw away good work to make the status look tidy. Returning 0 is also wrong, because the caller did ask for a stop. A small helper next to cancelled(), used in both return statements, keeps the wording consistent. The removal branch goes through reportRemoval. It probably already turns a stop into a "removal stopped: " report, but I still need to check that.

For the tests I use strace fault injection, skipped when strace cannot trace, to deliver a signal at a chosen system call. For a split with --replace, I stop it during copy_file_range, during the hashing thread's pread64, and during the manifest write. For a join, I stop it during copy_file_range. Each run must exit with 128+N and print "cancelled". The earlier data_spt set must be byte-for-byte unchanged, which shows a failed replace leaves the old set alone, and the join target must stay empty. The hashing case is fragile because its count is per thread. I pick the fifth pread64, which should fall on the second piece, and I comment on it so later readers know why.

For removals, I stop a --remove-source split of a 50-file tree at an unlinkat. Some files must be gone and some must remain, the message must contain "removal stopped: ", and the new set must still verify. A --remove-pieces join stopped at an unlinkat must leave a correct out/data.bin and a data_spt folder that still exists.

The stopped-after-completion path itself is hard to hit on purpose, because the signal has to land after the engine's last check. These tests probably don't pin it. What they do pin is that every in-run stop is honoured where it happens and leaves no half-made output.